Tests that open the note editor by double-clicking the tray icon are flaky. The desktop sometimes swallows the double click, so the editor never appears and the test fails for no real reason. Opening the editor from the tray should be reliable, the way opening the tray menu already is.

Right now each test that needs the editor double-clicks at TrayIconPoint itself. The settings-file test then waits up to 5000 ms for a visible, focused TFormSticker. The Unicode test doesn't wait for anything after the click and goes straight to ShownEditor. If the shell eats that one double click, nothing ever retries it. OpenTrayMenu already handles the same problem for right clicks by trying again, so I want a matching helper for the editor. It should try up to three times, take a fresh icon point each time, and wait 3000 ms per try for a visible TFormSticker. It returns the window, or null if the editor never showed.

Retrying is safe here. A late double click that lands while the editor is already open only opens the same editor again, so there is no duplicate to worry about. Focus is a separate condition and is specific to each test, so I'll leave the focus wait in the tests and keep it out of the helper. The helper's declaration goes in the shared header next to OpenTrayMenu. Both callers then assert that the result is not null, and the settings-file test waits for focus on the returned window.